When a completion callback passed to a connection's async_write throws, the write queue appears to stall and later queued sends never go out. The datagram connection shares this queue, so one faulty callback can silence all further traffic. A throwing callback should be logged as an error, and the writes after it should still proceed in order.

The existing suite already covers a callback that closes the connection and then throws; there, the rest of the queue correctly stays off the wire because the connection is closed. The uncovered case is a callback that throws without closing anything. There the exception probably escapes from wherever the queue invokes the handler, and that skips the step that pops the finished entry and starts the next write, so "a", "b" and "c" would sit queued forever. I need to check how the queue code handles completion. The fix should catch the exception around the user callback, log it at error level, and then carry on advancing the queue exactly as after a normal return. I want that handling inside the shared queue, not in each connection type, so the datagram path is covered too.

The test queues a throwing "first" write followed by three recorded writes, lets the queue settle, and completes the four transport writes with 5, 1, 1 and 1 bytes. It checks the full event order: "sent first", then send-and-done for a, b and c, each "0/1". It also checks that "exploded" appears in the log at ERROR_LOG_LEVEL.